Device model handling is spread across raw integer model codes and scattered "is this a KD4?" checks. The settings-store initialiser, the simulated device and preset recall each decide the model on their own, and any stray integer quietly becomes TORVA. I want model-specific behaviour to come from one per-model description. That way a new model, or a model difference, is described in one place and cannot drift between code paths.

Today InitialSettingsStore takes an std::int32_t and tests model == kModelKd4 to choose between SettingsBlockKd4/SettingsBlock and SliderGainBlockKd4/SliderGainBlock. SimulatedDevice clamps unknown values to kModelTorva, picks the USB ids with ternaries, and gates TurnGainKnob, PressMute and PressLock on model_ != kModelKd4. StatusBlockKd4 is named after one model even though it is just the store's status report. I will give these APIs a typed Model and pull the differences from ProfileOf(model). That covers the settings layout, the slider block, the USB ids, whether the device has its own controls, and stereo and lock support. Callers then ask about capabilities rather than identities. A typed enum also removes the "any other value is TORVA" edge case, so that comment goes. The accessor Model() has to become DeviceModel() because it would shadow the type name.

The status block becomes StatusBlock() and writes to store::kStatusBlock. The header comment still calls it the KD4 block 0x50, and that wording probably needs a look. Tests should loop over kModels. Preset recall should keep stereo or lock fields exactly as the profile's hasStereo and hasLock say, and report failures by profile.name.